Constructing a TfrmWait currently installs it into core::WaitService as a side effect, so any progress window that gets built takes over every layer's waits. Taking over the waits should be a deliberate choice by whoever creates the window, typically start-up. A window built without that choice should not capture the waits.

Right now the TfrmWait constructor sets up the timer and then writes itself into core::WaitService: it becomes the owner and wires up beginWait and the other operations. The comment says "the newest one made serves them". That means every `new TfrmWait(...)` quietly replaces the service, wherever it happens. I want the constructor to only build the window. The hand-over moves into a public serveWaits() method, and the header comment is reworded to say the creator opts in. I am not adding a constructor flag. An explicit call reads clearly at each call site, and the destructor's cleanup of the service should work the same either way.

Every creator has to be updated. startProgram and the standalone main call serveWaits right after construction. The test fixtures for the money tab, cash page, list page and details page do the same inside their open callbacks, and TestFrmWait does it in init, so their waits still reach the window. Until serveWaits runs, core::BeginWait and the related calls should do nothing, as the header says. A test should pin down that a window which was constructed but never told to serve leaves WaitService untouched.